Several test files each walk a directory tree in their own way to capture what it holds, and they disagree on details such as how links show up and whether the fake tools' log records count. I want one shared way of capturing a tree that all these tests use, so their results agree and fixes land in one place.

Today files_under walks the sandbox with recursive_directory_iterator, drops anything under "bin/" and plain directories, and stores test::read of each path. For a symlink that means the bytes behind the link, not where it points. Another test file keeps a private snapshot that already does the richer thing: it records links as "link to" plus the target, directories as "folder", skips ".log" files, and reads everything else. A third helper, entries_under, has its own walk and sort. I am moving snapshot into the shared test helpers and building files_under on top of it. It erases entries whose value is "folder" and names that start with "bin/".

This changes what files_under reports. Links now show their target instead of their contents, and ".log" files anywhere are skipped, not only under bin/. Callers comparing against expected maps probably need a look. One edge case is that a regular file whose bytes are exactly "folder" would be filtered out too, which I accept for test data. entries_under no longer needs its own sort, because the std::map is already ordered. The hostile-texts test switches to test::snapshot. Tests should confirm that link entries and skipped logs behave as expected.